The compiler keeps two separate records of which input record wrote each cell. One is the optional provenance that callers ask for. The other is a placements table that diagnostics read for their "taken here" and overwrite notes. These can drift apart. Diagnostics should draw on the same per-cell writer record as provenance, whether or not provenance was requested.

Today `Compilation` carries a `CellPlacements placements`, kept only when diagnostics are on. It sits beside `Provenance* provenance`, which is null unless a caller asks for it. The readers mark placements through `MarkPlaced` with a hand-listed set of cells. The finalisation's abbattimento warning and `NoteTakenCell` then read `placements.At(cell)`. Provenance is fed separately. So the two can disagree about who wrote a cell, and every encoder call has to list its cells twice. I drop `placements` and give `Compilation` an owned `Provenance writers_for_notes`, plus a `Recorder(bool diagnostics)` helper. It returns `provenance` when one was asked for, otherwise the owned record while diagnostics are collected, otherwise null. Readers and finalisation both use that one recorder. I choose this over always allocating provenance so that a compile with neither provenance nor diagnostics stays free of the cost.

When provenance is given, `writers_for_notes` stays empty, so notes must go through `Recorder`, never the member directly. The reader needs to begin a record at each keyword. It also needs to record what each encoder actually wrote, instead of a guessed cell list. `End()` must be called on whichever recorder is active. A test should check that with diagnostics on, `writers_for_notes` names the signal at cell 1450 as written by line 32.